The SVG reader is a hot spot on large files, and I want it faster: the text scan, attribute-name lookups, paint-property lookups, corner inference and coordinate mapping all run for nearly every byte, attribute or segment. The results must not change at all. Two behaviours are easy to break while doing this. One is how S and T pick their first control point. The other is character references inside attribute values, especially if the reader skips work for files that look plain. Both need tests that fail on any difference, down to the bit.

The speed work is in other files. FindTextFault now jumps straight to the first byte of a word that needs a look instead of walking all eight. NameSet::find and PaintPropertyNamed become inline. ApplyCorners gets a separate loop for paths without fitting corner flags. PageFrame gets a separate exact-mapping path. Every one of these is meant to leave the output unchanged. The existing tests check path data against stated anchors, but two parts of reading lack a tight guard against quiet regressions, and the hot paths I am touching run near both.

The first is smooth curves. S reflects the previous second control only when the previous command was C or S, and T only when it was Q or T. After L, H, V, A, a close or a move, the first control is the current point. A reader that keeps "last control" as loose state can get this wrong in ways plain paths never show. So I compare each smooth path with a spelled-out equivalent rather than with numbers I work out by hand. That keeps the test independent of the page mapping and of how the reader rounds. The cases cover S after C and after Q, T after C and after Q, the relative s and t forms chained after a smooth command, and S or T after L, H, V and A. They also cover S right after Z, where the current point returns to the subpath start so the spelled form begins C 0 0. The last case is T after a fresh M.

The Z and M cases produce more than one subpath, so the read art may be a compound rather than a single Path. The helper collects segments from each member in order when the art is not a Path. Every p, in and out is compared with SameBits, because these are meant to be the same computation on the same inputs, not merely close.

The second is character references in attribute values. The test's own comment describes a reader that resolves references only in files that have any. That shortcut is exactly where a reference could be left undecoded. I cover each kind of attribute the reader interprets: a fill colour, a style declaration holding both a colour and a width, a plain stroke-width with an encoded decimal point, a transform, and the path data itself. Each referenced form must read exactly as its plain twin. For style I compare the whole PathStyle with memcmp, which needs cstring. I still need to check that PathStyle has no padding that could differ between two reads. Each segment's p is compared bitwise as well. A small helper adds a default d unless the case gives its own, so the d case is not overridden.

Equality with the plain twin alone could pass for the wrong reason if the harness or both reads went astray together. So I add one direct check: a path with fill written as &#35;ff0000 must come out red, compared against Rgb(1, 0, 0) with ColourDifference. That shows the reference really is decoded.

These tests should pin the S and T family rule across every kind of preceding command, including close and move. They should also show that references read the same in colours, styles, numbers, transforms and path data, and that a file holding a reference is read in full rather than taken down the plain-file path.